The table-driven test for reading numbers from text takes far more room than the cases need. It declares its own anonymous struct for each row, spells out std::nullopt for every refused input, writes out the full infinity expression twice, and puts one row per line. The twenty cases are hard to take in at a glance, and this style differs from the tidier tables being adopted in the neighbouring tests. I want the same cases checked, with the same expected results against both readers, written compactly enough that the accepted and refused inputs can be seen together.

Right now ReadsOnlyAWholeDecimalInRange defines an unnamed struct with a text pointer and an optional double. It fills twenty rows, one per line, and loops over them, checking tk::readNumber and tk::portable::readNumber against each row's value under a SCOPED_TRACE of the text. Nothing is wrong with what it checks. It is only verbose. A struct declared just to hold two fields is what std::pair is for, and structured bindings let the loop name text and value directly, so there is no need for row.text and row.value. I'm doing the same in the translation tests, where a small Row struct becomes a tuple with a bound loop, so the files will read alike.

For the refused cases I'll write {} rather than std::nullopt. A braced empty initialiser for std::optional<double> is the disengaged state, so the meaning stays the same. It is terser, though, so one comment on the table saying {} means refused will keep it readable. I'll hoist the infinity into a constexpr double named inf, which gives us inf and -inf. Then I can lay the rows out four to a line and they will fit in the width. Using a pair means including <utility>.

I have to be careful that every row carries over unchanged. That includes the edge cases: 4.9e-324 accepted, 2e-324 and 1e-400 refused, 1e400 refused, the empty string and the lone dot refused, and "infin" and "nan(1" refused while inf and -Infinity are accepted. The NaN loop that follows stays as it is, because EXPECT_EQ can't compare NaNs. The test should pin down exactly the same expectations as before, for both readers.